The setup UI's window classes each carry their own copy of the Win32 plumbing. That copy includes registering a window class, a static procedure that routes messages to the object, storing the HWND, and a destructor that clears the user-data pointer and destroys the window. The HTML container window, the band pages and the owner-drawn controls all repeat this code. They should share one base, so that teardown and message routing behave the same way everywhere and are written only once.

Today CQDHtmlContainerWindow keeps its own hwnd_ member. It registers kContainerClass by hand through GetClassInfoExW and RegisterClassExW with a static StaticProc. It passes `this` to CreateWindowExW and checks hwnd_ afterwards. Its destructor zeroes GWLP_USERDATA before calling DestroyWindow. BandPage and ControlWindow hold near-identical copies of this code. Three copies of the same pointer-stashing logic give any fix three chances to drift, so I want one base, wnd::Window, to own the HWND, the class registration, the trampoline and the detach-then-destroy step.

The container derives from wnd::Window. Its deleted copy operations and Hwnd() go away because the base provides them, and callers switch to GetHwnd(). WndProc becomes an override of WindowProc, and the body ends without its own DefWindowProcW fallthrough. The destructor still disconnects and releases sink_ first, then calls DetachAndDestroy. Create fills a wnd::WindowClass and uses CreateHwnd, which reports failure directly instead of leaving me to test hwnd_.

One edge case matters. host_ is a child HWND, and it dies with the parent. I override OnWindowGone to null it so that HostShown and other code never use a stale handle after destruction. BandPage, its InstallView and FinishView subclasses, and ControlWindow move over in the same way. ControlWindow loses CallBase and baseProc_, so messages a control leaves alone have to be forwarded to the standard class by the base. Every use of Hwnd() across the project still needs a sweep.

Tests should pin down several things:
- Destroying the object leaves no dangling user-data pointer.
- WM_TIMER with kNavigateTimer still fires Navigate.
- Host() becomes null once the window is destroyed.
- Create returns false when window creation fails.